Two kinds of broken zip archive that libarchive still reads are rejected outright today. One kind is an end record whose entry count disagrees with the records the directory holds. The other is an archive written past 4 GiB without zip64, so its local header offsets are cut to 32 bits. We should read these archives as libarchive does. Where the count is wrong, that should be reported as a problem, without dropping the whole directory.

Right now, when readCentralDirectory reports Corrupt, load clears the records and the survey runs on nothing, so a single bad count in the end record loses every entry. I plan to retry through a reader that walks the directory's bytes and takes whatever records they hold, with every other check kept. That retry should only succeed when the found count really differs from the declared one. I will report the count mismatch once when fewer records are present than declared. When there are extra records, I will name each record beyond the declared count.

For truncated offsets, the survey reads the local header at record.localHeaderOffset and sorts entries by it. I will give SurveyedEntry a headerOffset that holds where the header was actually found. I will step forward in 4 GiB increments, up to a bounded number of wraps, staying before the directory. Any wrapped candidate must match the record's name, so that a random signature match is not accepted. Tests should cover an archive with a miscounted directory.